The three command-line point operations (trans, meritrans and distanz) each carry their own identical override of failure_text. Each one only returns the library's last error message converted from Windows-1252 to UTF-8. This duplication should go away so that a future library-backed operation reports refused points the same way without copying the code again. Behaviour must stay the same.

Today TransOperation, MeritransOperation and DistanzOperation each derive directly from PointOperation. Each declares and defines failure_text(), and all three bodies are the same one-liner: return last_failure_text(). That helper, in the anonymous namespace, wraps windows1252_to_utf8(fehler()). The only shared thing is where the text comes from, the library's global error state. So the natural fix is an intermediate base class, LibraryOperation, that derives from PointOperation and provides that one override. The three classes then derive from it and drop their own declarations and definitions. I keep them final. The definition of LibraryOperation::failure_text goes in the same source file, after the anonymous namespace, so it can still reach last_failure_text without exposing the helper.

The alternatives would be a default implementation in PointOperation itself or a free function. Either would tie the general interface to this particular library, so the intermediate class is cleaner. Callers of PointOperation don't change. A test should check that a refused point for each of the three commands still reports the library's message as UTF-8, including non-ASCII characters such as umlauts.